When I arm a take and sing, the record panel gives me no sign that any sound is reaching it. A muted standalone input, a silent track or a clipping signal only shows up after the take is done. I want the panel to show my input level while a take is armed or recording. It should also tell me plainly when the input is muted, silent or clipping, so I can fix it before I waste a take.

The editor's adapter between the record panel and the processor only passes on recordedSeconds, statusText and arm/disarm. So the panel knows nothing about the signal coming in. On the recorder side, VocalRecorder is gaining a readInputLevel() that returns the peaks since the last read, a clipped flag and how long the take has been silent. The panel is gaining an inputMeter and warnings. In this file I have to add an override of readInputLevel() on the link that forwards to processor.recorder. I also have to register the meter in makeControls so it takes part in the pane's layout and gets an accessible name, "Input level". I put it next to the kept-takes viewport, since while a take is armed or recording the meter sits where the kept takes' caption would be.

Muting is the one case the recorder can't measure. A muted standalone input just looks like silence. So the link also answers isInputMuted(), and that needs the standalone input helper. It has to check hasStandaloneTransport() first, because inside a DAW host there is no such mute setting, and it must never report muted there. A test should pin that a hosted plugin never reports muted. It should also check that the meter control is only visible while the take is armed or recording.